Level files accept numbers that the fields they land in cannot hold. A click window of 99999999999, a negative good-click time, a starting-points value beyond an int, a set multiplier of 1e12, or a health of 1e39 are all read without complaint today. They then wrap, turn into infinities, or push the scoring math into nonsense during play. Reading such a value should instead fail with an error that gives the file, the line and the attribute as written, so the level author can fix it. Values exactly at the edge of each allowed range must still load.

Today GameLevelDataBase::ReadAttributes pulls every numeric field straight from the IAttributeContainer with GetInt or GetFloat and a default. There is no check on whether the text fits in an int or float. There is also no check on whether the value makes sense for the field: a negative window, a negative dancer penalty, an attrition penalty in the billions. The one guard is on rowsPerBeat, which falls back when it is below 1 because the music clock divides by it. Everything else is taken as written. An out-of-range number either gets clipped or converted in some unspecified way by the container, or it passes through and breaks later arithmetic far from where the author made the mistake.

I want a reader that wraps the attributes together with the `where` string the function already receives, and offers GetInt and GetFloat with optional min/max bounds. On failure it throws an engine_error. The message starts with the document name and line, then the attribute name and the raw text in quotes, for example `levels_test (line 1): clickWindowMS="99999999999"`. I'm putting this in a shared place rather than adding ad-hoc checks in the level code, because beat lines and beat randomizers read int attributes the same way and have the same problem. Their tests expect the same message shape, such as `line_file (line 4): num="..."` and `random_beats (line 3): weight="1e39"`.

Each field gets a range that fits what it means. The millisecond windows run from 0 to a maximum window constant. The point penalties and startingPoints run from minus to plus a maximum-points constant. horribleClickDancerPenalty runs from 0 to its own cap. The attrition penalties run from 0.0 to a maximum attrition constant. Fields with no natural bound, such as the global health floats and rowsPerBeat, still go through the checked reader, so anything that overflows its type is rejected. A float like 1e39 has to be an error, not infinity. Bounds are inclusive: the edge test expects clickWindowMS=60000, goodClickMS=0, beatOffset=-1000000, startingPoints=-1000000000, horribleClickDancerPenalty=1000, beatsOnScreen=10000 and startingGlobalHealth=-3.4e38 all to load. Those numbers pin down the constants I choose.

The nested elements also need the reader. The element in that function has its own line, so each child's `where` has to carry that line. That covers setMultipliers (x2 at -1.5 is rejected, 0 and 1000 are accepted), the healthLevels children, grade_X minPoints (the full int range, INT_MIN and INT_MAX accepted, a 23-digit number rejected) and danceFloorN startingDancers. The current element walk probably needs a look to confirm it passes a per-element location.

Scoring needs a separate guard too. A multiplier up to 1000 times a large base can still overflow an int, so DanceFloor::GetSetPoints should saturate at INT_MAX and clamp at 0 rather than wrap. That is covered by its own tests.

In this file's tests I check that each bad value throws, and that the message begins with the exact file, line and attribute text, using a prefix match so any trailing explanation can change freely. Cases across multiple lines prove the line number belongs to the child element and not to `<level>`. A separate test reads boundary values and asserts that each is stored, the ints exactly and the floats to within EXPECT_FLOAT_EQ's tolerance.